Two things go wrong when a report is written as RTF. If a chapter fails half-way, such as on a matrix error, a partial document is left under the chosen name. Text written just before a table also runs into the table's first cell. Instead, a failed report should leave no file behind, and a paragraph should end before any table that follows it.

The writer exposes only RtfOpen and RtfClose to start and end a document. RtfClose already promises that nothing is left under the name unless the whole document was written, so there is probably an internal Abandon that does this cleanup. The report driver has no way to give the document up when an exception escapes a chapter, so I will expose that cleanup through the writer and pass it up through the report class. The driver can then catch std::exception, abandon the report and show the error. I still need to confirm that Abandon behaves when no file is open, since callers may reach it on odd paths.

For tables, a paragraph stays open after its text. A row that begins straight after it takes that text into its first cell. Calling RtfAddParagraph with empty text would add an empty paragraph, so I will add a separate call that writes only "\n\\par" and returns RtfOk or RtfParagraphIncomplete. Tests should check two things: an exception in a chapter leaves no file under the path, and a "\par" appears before the row that follows paragraph text.